In the query editor's field list, shown in report style with grid lines, selected rows do not look the way the platform style draws them, and the colours can clash in some window states. The grid lines should stay, and selected rows should look native whether or not the window is active.

Right now the `fields` tree view gets its grid lines from a style sheet that gives `QTreeView::item` a right border and a bottom border of 1px #c0c0c0. Setting an item rule like this probably hands item painting over to the style-sheet machinery. That likely explains the selection highlight no longer matching the native style in every window state. Tweaking the palette would only chase colours one state at a time. A `QTreeView` has no built-in grid option to switch on instead.

So I will install an item delegate. It lets `QStyledItemDelegate::paint` draw the item exactly as the style would, then draws the right and bottom edge lines in the same grey. The delegate saves and restores the painter so the pen does not leak. The lines are drawn from the cell rect's right and bottom corners, so they sit inside the cell and also cross selected rows. The header needs the delegate class declaration and the `QStyledItemDelegate` include, and the source file needs `QPainter`. The delegate is parented to `fields`, which owns it.

A test should check two things. First, `fields` has no style sheet and uses the new delegate. Second, when a selected cell is rendered in both an active and an inactive window, it matches the default delegate except for the grey lines along its right and bottom edges.